The C++ sources have drifted from the project's formatter style. Line wrapping, lambda-argument breaks and comment spacing don't match what the formatter produces. That creates noisy formatting diffs and possibly failing format checks. The code should be brought back in line with the formatter output, with behaviour unchanged.

In `Opening::upgrade`, the call to `up.set_option` wraps a `websocket::stream_base::decorator` whose lambda captures `token` and sets the authorization header to "Bearer " plus the token. Right now the lambda body is broken across three lines with a trailing `}));`. The formatter wants the decorator's argument to start on a new continuation line, with the lambda's body kept on one line. Nothing about what the decorator does changes: it captures the same thing, sets the same field and builds the same string. The host computation and `async_handshake` stay exactly as they are.

I'm not hand-tuning this one spot. I'm running the formatter across the tree, which also rewraps the test file's environment map, the `client.Do` arguments and the `Child` constructor calls, and fixes a triple space before a comment. Since every edit is whitespace-only, no new test is needed. Existing tests passing unchanged, and the format check coming back clean, are what matter.